Blank lines in PLINK sample and variant files break loading. A FAM or TFAM file with an empty or whitespace-only line (often a trailing one) has it read as a sample line. BIM and MAP reading stops at the first empty line, silently dropping every variant after it. Lines holding only blanks or tabs, wherever they stand, should be skipped in all four file kinds. Error messages should still cite the true line number in the file, so users can find the offending record.

Today `_loadFamPass1` turns every line it gets into an `xFamLine`, blank or not. A whitespace-only line therefore becomes a sample entry that pass 2 probably cannot match to a registered sample. The BIM and MAP loops `break` on a line that is empty or starts with '\r' or '\n', which ends the file early. They also miss lines holding only spaces or tabs. I want one definition of a blank line, nothing but space, tab, '\r' or '\n', declared in the header so the FAM, BIM and MAP readers all share it. There is already a file-local `_isEmptyLine` with the same test, but it isn't visible to the other readers. Each loop then `continue`s past a blank line rather than stopping.

Skipping lines breaks the assumption that index equals line number. Pass 2 reports "No sample registered" and the invalid-phenotype message using `i + 1`. Once blank lines are dropped, that points at the wrong place. So `xFamLine` carries its own `N_line`, counted before the blank check so it stays the file's real line number. The messages use that, the "No sample registered" one printing it as an unsigned 64-bit value. In the BIM loader the same drift hits `Ba_chosen`. The `--varresize` count must tally only non-blank lines. The subset lookup must index by variant ordinal (`N_vrtOrig`) rather than `N_line - 1`, or a blank line would shift every choice after it.

Tests should cover several cases. A FAM with a blank middle line and a trailing whitespace-only line should load the right samples. A bad phenotype after a blank line should report the true file line. A BIM or MAP with an interior blank line should keep the later variants. `--varresize` on such a BIM should pick the same variants as on the file without the blank line.